On the main window's chart, a left click seeks the video to that instant, but holding the left button and dragging does nothing useful. I want to drag along the chart and see the video follow. The cursor, the time display and the picture should track the pointer. When I let go, the video should sit exactly at the instant under the pointer. If it was playing, it should pause during the drag and play on afterwards. Dragging past the plot's edge should keep scrolling the view, as far as the video goes. Small jitters during a click must still count as a click.

Today the chart has two drag modes. Shift plus the left button selects a span to zoom to, and the middle button pans. In ChartMouseMove, panning returns early, and otherwise only an active selection does anything. A plain left press in ChartAllClickBackground calls SeekToPixel once and returns, so any movement after that is ignored. Nothing records that a plain press is under way, and that is why a drag has no effect.

I'll mark the plain left press as a possible scrub at the point where it already seeks. That keeps the click behaviour unchanged. I'll also record the starting column. In ChartMouseMove the scrub only counts as a drag once the pointer has moved more than DragThreshold from the start, mirroring how the selection tells a click from a drag. At that first real move I note whether the player was playing, and if so pause it and update the play button. Each move then goes through a scrub step. That step scrolls the axis when the pointer is beyond the plot, using EdgeScrollFraction and PanView, clamped to DefaultAxisMin and DefaultAxisMax. It then sets the cursor, asks the player for a quick picture via a new ScrubTo, and refreshes the controls.

I'm not doing a full SetPosition on every move, because exact seeks are slow and would lag behind the pointer. ScrubTo goes only to key frames and drops superseded requests, so the picture keeps up. On release, ChartMouseRelease ends the scrub before the selection logic runs. If the pointer never moved past the threshold, that is just a click that has already seeked. Otherwise I do an exact SetPosition at the release column, converted with ChartToVideoSeconds, and resume playback if I paused it. The header gains the new methods and state, and the player interface gains ScrubTo and OnScrubShown.

Tests should cover three cases. A press and release within DragThreshold should give one seek and no scrubs. A drag while playing should pause, scrub once per move, move the cursor and the time label, seek exactly to the cursor on release, and play on. A drag beyond the plot's right edge should scroll the view while the cursor stays at the axis maximum.